The merge tests always start from the empty case template in the program folder. Because of that, none of them can check the templates that ship with the program against the sample case. A test folder should be able to name a different case file from the program folder to start from. It should also be able to merge one of the program's own templates in place of its own mall.rtf. That way a broken shipped template shows up as a failing test, not as a user's broken document.

Today TMergeFixture's constructor takes the SQL to run and the extra settings lines, and it copies SKIFTRA_PROGRAM_DIR "/empty.was" into case.skf every time. It then runs the SQL against that copy, points DM->ADOConnection at it and opens the person, Skf, asset and debt tables. The starting file is fixed inside the fixture, so no caller can base a case on anything else, such as a sample case that the program ships.

The smallest change is a third constructor parameter, the path to copy from. Its default stays the empty case path, so every existing caller and the default-argument form keep working unchanged. I'd rather take a full path than a bare file name. The folder-driven merge test can then build the path from SKIFTRA_PROGRAM_DIR plus its merge/casefile value, with "empty.was" as the default, and other tests can pass any file. The permissions call after the copy still matters, because a program-folder file may be read-only. The SQL still runs afterwards, so a folder can adjust the sample case. One edge case: QFile::copy's result isn't checked here, so a misspelled casefile would probably only show up later as a failed open or wrong output. That's worth keeping in mind when I write the folders.

Other places have to change too. The folder runner needs a merge/programtemplate key that copies the template from SKIFTRA_PROGRAM_DIR "/Mallar/" instead of the folder's mall.rtf, and its header comment should describe both keys. The document test gets a data-driven case that walks the program's templates over the sample case, probably with QDirIterator. That test should establish that every shipped template merges without an error message against real data. The existing golden folders must still pass with the default empty start.